The test fixture for embedded account sets keeps its state in members named dir, data and catalog. These plain names are easy to mistake for the locals and free functions the tests call, such as catalogPath, dataDirOf and the catalogue row helpers. Other test fixtures across the project are moving to an m_ prefix for member state, and this fixture should do the same so a reader can tell fixture state from everything else at a glance. Test behaviour must not change. Every test using the fixture should keep checking exactly what it checks today.

The EmbeddedSets fixture sets up a temporary directory and builds a data directory inside it with dataDirOf. In that directory it writes a template account set with a Marker row and creates an empty catalogue. It then keeps an open catalogue handle from openEmbeddedCatalog. These are held in three members, dir, data and catalog. The create helper and sets() use them, and almost every test body passes *catalog and data straight into deleteAccountSet, listAccountSets, openRefusal and the path helpers.

The problem is readability. A name like data or catalog inside a test body could be a local, a parameter or a member, and catalog sits right next to catalogPath and openEmbeddedCatalog. Other fixtures in the project are being given the m_ prefix for the same reason, for example the report window test's printers and dialogs, the initialisation test's outcome and clock, and the connection test's dir and progress. I want this file to follow the same convention so the tests read alike.

I am choosing a plain rename over something bigger, like wrapping the three values in accessor functions or a small struct. Accessors would add code with no gain for a test fixture, and a struct would change how every call site reads. A rename keeps each expression the same apart from the name. The new names are m_dir, m_data and m_catalog. Declaration order matters here: m_dir comes before m_data and m_catalog, so the temporary directory is still created first and destroyed last, after the catalogue handle has closed. I will keep the order as it is.

There are a few places to watch. The NewSetChecksInOrder test uses a local cases table and a loop variable c, and these must stay as they are. Only the data passed to newAccountSetRefusal changes. In DeleteNeedsThePasswordAndRemovesFileAndRow there are locals called set, copy and kept, and the kept inside the inner block shadows nothing of the fixture's, so they stay. The trigger SQL strings and the expected messages are literal text and must not be touched. The plain TEST cases, such as AccountSetNames and EmbeddedCatalog, do not use the fixture, so they need no edits. I should also check that no helper outside the class reaches into these members by their old names.

Nothing outside this file depends on these members, since they are protected members of a test fixture. The other fixtures being renamed in parallel are separate classes, and none of them depends on this one. Their own renames, such as m_tdm in the report and initialisation tests, probably come from a shared base or their own SetUp, but that is their concern, not this file's.

For testing, the existing tests are the check, because the behaviour must be identical. They still need to confirm that creation copies the template and writes a company row named after the set. They need to confirm that the default password is stored hashed, and that a failed creation leaves no file. Deletion must need the password, and must put the file back when the catalogue refuses to drop the row. When a set is deleted, it has to land in Backup/ with its WAL content folded in, readable by its owner only. The open refusals must still give the same messages. If the file compiles and every one of these tests still passes, the rename has missed no reference and hit nothing it should not.